Files that use the Deflated Explicit VR Little Endian transfer syntax (1.2.840.10008.1.2.1.99) are not handled correctly by the reader. Their body is a deflate stream, so parsing it as ordinary elements produces garbage or confusing failures. The reader should refuse such files cleanly with a clear compression error.

Today `DicomReader::decode` looks up the transfer syntax element after the meta group. If the element is present, it maps the text through `encodingOf` and sets `bigEndian` and `implicitVr` from the result. The deflated syntax UID probably falls through to some explicit little endian or default encoding. The decoder then reads compressed bytes as tags and lengths, which yields nonsense elements or an unrelated parse error. PS3.5 A.5 says everything after the meta group is raw deflate. We do not inflate, so the honest result is to stop right after the meta group and return `DicomError::UnknownCompression`.

I compare `syntax->text()` against the UID as a constant before calling `encodingOf`. I could add a deflated member to the encoding enum, but that would spread into every caller of `encodingOf`, and an early return keeps the refusal local. I need to check whether `text()` strips trailing padding such as a NUL or space, because an odd-length UID is stored padded and an exact comparison could miss it. A test should feed a meta group naming this syntax and expect `UnknownCompression`. A second test should confirm that plain explicit little endian still decodes.